The monthly order log CSV writes amounts in shortest form, so it shows 250, 12.5 and 262.5 instead of 250.00, 12.50 and 262.50. The CSV exports do the same. Amounts in the log and the exports should use two decimals, as on the bill, so the files match the printed receipts.

Today format_amount takes the shortest round-trip digits of the double and lays them out positionally with no exponent. A whole amount comes out bare, like 250 or 0, and a half comes out as 12.5. That is faithful to the binary value but does not match the bill. I want a fixed two decimals. Rounding should start from the exact binary value, and an exact tie such as 0.125 should round away from zero rather than to even, which is how the bill rounds. A negative amount that rounds to zero must print 0.00, never -0.00, and very large amounts must still never use an exponent. Ties are only possible at whole eighths, and I can test for that exactly before deciding.

Several tests pin the old text and need updating. This host-window test now expects 250.00,12.50,262.50 in the row. The order-log empty rows expect 0.00. The end-to-end row compares against "%.2f" of tax and final, and the export expects "500.00". The fuzzer can no longer require an exact round-trip. It should check for exactly two digits after the point and a value within half a cent, with a small relative slack. The escape_csv_field header comment now also describes the leading apostrophe, so I should check that the fuzzer's expectation for that matches.